Today a platform model can make the agent fail even when the offending data sits in properties that no step ever reads. Examples are numbers too large for a double, such as 1e999 or a 400-digit integer, arrays nested thousands of levels deep, and text in Latin-1 instead of UTF-8. The run should go through when those values are never used, with non-UTF-8 bytes written out as replacement characters. It should still stop with a clear message when such a number lands in a field that is read, or when nesting goes past the parser's depth limit. The point is that odd but harmless content in unrelated node templates should not block patching.

The agent decodes the platform model (fc.json) and then pulls product properties out of the product node template. Huge numbers, very deep values and Latin-1 bytes in properties nobody reads probably abort that parse today. That is too strict: such content in a cluster template has no bearing on the product patch list. The fix lives in the shared JSON layer. Out-of-range numbers keep their text. Invalid UTF-8 bytes become U+FFFD. Nesting is bounded at 10000 levels rather than by the recursion the parser happens to survive. Anything that goes into a typed field still fails, with the "json: cannot decode number into field …" message.

For this agent the consequence is a clean split in the test. A model whose cluster properties hold 1e999, -1e400, 400 nines and 9000 nested arrays, plus a patch description with \xfc and \xe9, must exit 0. The output.json description must show "Patch f\xEF\xBF\xBDr caf\xEF\xBF\xBD". Then two refusal cases run from the same model. The first swaps the 9000-level value for 120000 levels, which must give exit status 255, "This was a problem parsing the platform model" followed by "JSON nested deeper than 10000 levels", and no output.json. The second replaces the Fmw home value with {"_value":1e999}. That must give 255 with "There was a problem parsing the product properties from node template zqj.wls.Fmw-1" and the cannot-decode message for _value of type string.

Each refusal case starts by removing output.json, so that its absence shows the failure wrote nothing. I rebuild the edited model from the saved text each time so the cases stay independent. The sibling tool and introspection check get matching tests, since all of them sit on the same parser.